Sync is slow on large queues and large pulls because every record costs its own database round trip. When pushing, each queued record is read from its local table one at a time before it can be uploaded. When merging pulled rows, the stored `updated_at` of each incoming row is looked up one at a time as well. With thousands of records this adds up to thousands of small queries. The wanted outcome is that a whole batch of records can be read in a single query per table, with the same results as today.

Today EntityTable only offers per-record reads. pushRow selects the configured columns for one stored id, and storedUpdatedAt fetches one record's timestamp. The push path calls buildPayload for each queued item, and the remote merge calls storedUpdatedAt for each incoming row, so the query count grows with the record count. I want batched versions that take a QStringList of stored ids and return a QHash keyed by id. A record that is not found is simply absent from the hash, which lets callers tell "missing locally" apart from "present with a null updated_at".

The obvious batched form is an IN list with one placeholder per id. That makes the statement text change with the batch size, which defeats prepared-statement reuse and can also hit SQLite's parameter limit. Instead I pass the ids as one JSON array parameter and read them back with json_each. That keeps a single statement text per table and caps nothing. The same trick is used for markSynced in DatabaseManager. I build the array with QJsonArray::fromStringList and compact QJsonDocument output, so quoting of odd ids is handled for me. An empty list returns an empty hash without touching the database. A row whose id column fails to read as text is skipped rather than inserted under a bogus key.

A failed query also yields no rows, which looks exactly like "nothing stored". The merger therefore has to compare the failure count before and after the read, and fall back to asking per row if a failure occurred. Tests should check that:
- a batch with present, absent and duplicate ids maps each present id to its row;
- a null updated_at comes back as std::nullopt but the key is still present;
- an empty input issues no query.